The benchmark source, along with the tests and the store sources, no longer matches the project's current formatting style. Several lines run past the column limit the formatter now enforces, so running the formatter over the tree rewrites these files and leaves noise in unrelated work. The benchmark should be brought in line with the style, with its statements, SQL text and printed output left exactly as they are. That way the formatter has nothing left to change and later edits show only real changes.

The benchmark opens a raw SQLite handle and prepares statements. `rawPosts` prepares an insert into Consolidado. `rawStates` prepares one query over EstadosDoBrasil and one over "MunicípiosDoBrasil" filtered by UF. `main` prints one comparison line per scenario through `line`, passing `bench.best` of the cursor and raw variants. Four of these calls are now too wide for the line length the formatter applies: the `rawPosts` prepare, the two prepares in `rawStates`, and the second `line` call. The same width change probably also explains the wrapping in the tests and store code. There, short function bodies are no longer kept on one line, and chained `<<` operands in the test data rows are broken apart.

I won't hand-wrap these lines. Running the formatter with the project's configuration makes the result match what it will produce next time, so the files stay stable. For the second prepare in `rawStates` the formatter moves all arguments onto their own continuation lines rather than aligning them after the open parenthesis. The SQL there stays as two adjacent string literals, so the query text is unchanged.

This is whitespace only. The arguments to each `sqlite3_prepare_v2` call (handle, SQL, -1, statement pointer, nullptr) keep the same order, and the label passed to `line` is untouched, so the benchmark output text is the same. Nothing else in this file needs editing. The main checks are that the project still builds and that a dry run of the formatter reports no further changes in this file or the test and store sources. No new test is needed, because behaviour does not change.